Rewriting the tag of an MP3 file that is itself a symbolic link to its own temporary name deletes the music. Before any leftover temporary file is cleared away, the rewrite should detect that case and refuse, leaving the audio and the link untouched.

Today `replace` opens the MP3 file first and only then calls `platform::deletefile(temp)` to clear anything left under the temporary name. It replaces such a file rather than writing through it, because it may be a link or a second name of some other file. But if the MP3 path is a symlink pointing at that temporary name, the leftover is the music. Deleting it leaves a dangling link and no audio. Once the file is gone, nothing later in the rewrite can recover it.

I already hold `id` for the open MP3 file. So before deleting, I look up the file id of `temp` with `platform::getfileid`. If that succeeds and matches `id`, I return false. Comparing file ids catches both symlinks and hard links. Comparing path strings would miss them. If the id lookup fails, most likely because there is no leftover, deletion proceeds as before. A test should link `b.mp3` to `b.mp3$delme.$$$` and expect `rewrite` to fail, the temporary file's bytes to be unchanged, and `b.mp3` to remain a symlink.